When I import a KVTML file that declares one encoding but holds bytes that cannot be converted, qrv_editor prints extra libxml2 diagnostic lines on standard error before its own message. I want the one-line error that the importer already gives for broken files, and nothing else, so that scripts and users see a single clear reason why nothing was imported.

Today ParseSafely passes the document to libxml2 and reports a malformed file in the importer's single line, which includes libxml2's own description such as "Premature end of data in tag o line 2". Some problems, like a failed character conversion from a declared Shift_JIS encoding, are printed by libxml2 through its global generic and structured error handlers, whatever the parser options say. So stderr gets libxml2's chatter first. The fix is to install no-op handlers for both, using xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc, at the start of ParseSafely. A parser-option approach alone is not enough for this path, and the importer probably still reads the error details from the parser context, so the message text should survive.

The test writes a small KVTML file that declares Shift_JIS and contains bytes that do not convert. It expects exit code 1 and the errors file to hold exactly one line: the path, "not well-formed XML" with libxml2's line-2 detail, and "nothing imported".